The header comments for the plot view mislead readers. The decimation counter is described as counting whole-range decimations, although the work it counts decimates the visible range. The note on when requested refresh work runs is also muddled. Both comments should say plainly what happens.

The comment on `decimations()` says it counts whole-range decimations done since the archive was set. But `refresh()` is documented as bringing the lines up to date for the visible range, the shown channels and the plot's width. So the counter probably counts decimations of the visible range. I still need to check the implementation to confirm that is what increments `m_decimations`. Tests that read this counter to pin down how much work a pan or zoom causes will depend on it meaning exactly that. The cost note, which scales with the plot's width and the channels shown, stays correct and I keep it.

The `refresh()` comment says the work runs "before whatever needs it first … whichever comes first". That repeats "first" and blurs the timing. I reword it: requests coalesce, the work runs on the event loop after the window's layout work, or earlier when a paint, a query or a mouse event needs it. This is a comment-only fix, so no behaviour changes.